The folder tree barely works. A rebuild shows only the download root, with nothing under it, and refreshing any other node does nothing. Folders cannot be expanded or browsed, and they have no icons. Selecting a folder hands the view the bare folder path instead of a picture inside it. There is no right-click menu to refresh or delete a folder. The tree should fill itself lazily from disk as folders are opened. A refresh should keep the user's place. A right click on a folder's name should offer Refresh and Delete. The frame's remembered popup node and download node must never point at a node that has left the tree.

Right now the constructor only hides the header and connects currentItemChanged to view_->LoadPath(GetNodePath(node)). SetView just stores the pointer. RefreshFolderNode has two paths. With no node it clears the tree and adds one bare item holding state_.downloadRoot. With a node it does nothing at all. So nothing is ever listed below the root, nothing can expand, and no context menu exists. The frame's refresh and delete commands, which I am wiring up alongside this in a separate commands file, have nothing to act on. Meanwhile FrameState's popupNode and downloadNode can dangle whenever a node is deleted.

For lazy filling, each node carries only its text, its icons, and a has-children flag. I keep that flag in the child-indicator policy rather than adding placeholder children. A ShowIndicator node with no children gets filled on itemExpanded, which covers every case without special-casing dummies. A node made from a scan of sub-folders gets ShowIndicator only if that folder has sub-folders of its own. A text-only node inserted by name gets DontShowIndicatorWhenChildless and the closed-folder icon. Scanned nodes get an icon that shows the open folder when selected. InsertFolderNode takes a NodePosition (first, last, sorted, or after a given sibling) so the rest of the app can place a node without rebuilding. The sorted case compares case-insensitively and inserts before the first sibling that sorts after the new text.

Refreshing a node must not yank the selection around. If the current item sits deeper than a direct child of the refreshed node, I move the selection to the node once up front. Otherwise currentItemChanged would fire, and the view would reload, for every sibling as it is deleted. Then I remove every child except the selected one, and refill. During the fill, a listed entry that matches the kept child by name and parent folder is skipped. The entries listed before it are inserted at the front and the ones after it are appended, so the kept node ends up back in its file-system position. If ScanSubFolders fails, the fill simply returns. A full rebuild first clears popupNode and downloadNode. Every single removal goes through a helper that clears either pointer when it is at or below the removed node. After either kind of refresh I expand the root. I also look for a lost download node again among the root's children, matching on the download folder's name, but only when that folder's parent is the root path.

On selection, I list the folder for JPG files. When the first entry is a file rather than a directory, the view gets that picture's path; otherwise it gets the folder path. The receiver is a std::function that SetView fills with the view's LoadPath. Tests can replace it, and likewise the popup runner, which by default runs QMenu::exec. Without those hooks, testing would need a modal menu and a real view.

The right-click menu only opens for mouse-triggered context events, and only when the point falls on the label. I compute the label with the style's item-text rect, clipped to the text's advance plus focus margins, so a click on empty row space does nothing. A hit stores the node in popupNode and offers the two actions, tagged with ID_TREE_REFRESH and ID_TREE_DELETE through kCommandIdProperty. The chosen id goes to route_. While a partial refresh runs, a wait cursor is shown.

The header needs the new members and hooks. The frame needs routes for the tree commands and for choosing the download folder. Tests should pin down several things. A refresh keeps the selected child at its listed position and emits no selection change for it. A deep selection collapses to the refreshed node. Expanding fills a flagged node exactly once. popupNode and downloadNode are cleared on removal, and downloadNode is re-found after a rebuild. A click off the label opens no menu, and the chosen action's id reaches the router.